The Tiled map readers for .tmx and .tmj files give wrong or unhelpful refusals on some files. When the data holds too many tiles, a .tmx refusal only says "more than" a count instead of the real number. A map with a huge number of layers makes an unbounded error message, and probably costs memory for every layer. UTF-16 files, negative `<tile gid>` values, layers with no data, and JSON tiles that are objects or arrays are not clearly refused. Each refusal should name the real cause, briefly, so users can fix their maps.

Today, when the CSV data of a .tmx layer holds more tiles than the layer's width times height, the refusal reads "the data holds more than 7 tiles, the layer 6". That suggests the reader stops counting one past the layer's size. A user who typed ten values is better told ten. So the count has to run to the end of the data, for CSV and for base64 alike. The test pins 7 CSV tiles, 9 base64 tiles and a 10-value CSV whose ninth value is "x". In that last case the size mismatch has to be reported before the bad value, so counting must not stop at the first unparsable entry.

Layer listings in messages are the second concern. Today a refusal lists every tile layer's name, as with "ground", "walls". With a thousand layers that message would be enormous, and probably every layer is kept whole while scanning. I want only the chosen layer kept in full. The others are just counted, with the first three named and then "and N more". The count goes in both the "choose one with -l LAYER" message and the "no tile layer named" message. Very long names should be cut short as well, so that one name cannot swamp the line. For the same reason I only keep the attributes the reader actually asks for, since a tag may carry many others.

The `<tile gid>` form probably keeps each gid as the string written and parses it later. I'd rather parse while scanning into numbers, treat a missing gid as 0, and remember the first bad one, cut short, for the message. That way "-1" is refused as "tile gid \"-1\" is not a whole number" and not wrapped or taken silently.

A subtle case is a tile layer with no `<data>` of its own, followed by an objectgroup that holds a nested `<layer>` with data. That nested layer is no tile layer of the map, and its data must not be credited to the empty layer before it. The empty layer has to be refused with "tile layer \"a\" holds no data", and so does a self-closing `<layer/>`. I still need to check how the scanner now ties `<data>` to its enclosing layer, since that is probably where this could go wrong.

Encodings come next. A UTF-16 file, whether it starts with the FF FE mark or simply has zero bytes after '<', would today fail with some confusing XML error. It should be refused as "the file is UTF-16 text", which tells the user to re-save as UTF-8. On the .tmj side, data entries that are an object or an array must yield "not a number", just as a string does. That includes a nested array that would otherwise throw off the count.

The tests should pin each message exactly: the listing with three names and "and 997 more" in both layer-choice refusals, the exact tile counts, the no-data refusals including the objectgroup case, the negative gid, both UTF-16 forms, and the JSON object and array entries. The existing cases, such as the named-layer lookup and the "roof" refusal listing two names, must keep passing unchanged.